When a conversion fails because the disk is full or a write fails, the partial table still gets committed. Its last line can be cut short, so its final number may look whole and be wrong. In that case no table should go in at all: an older table stays as it was, and no temporary files are left behind.

Today commitPartial abandons the open file and then moves the temporary parts in as a partial table. It does this whatever happened to the writes. A failure in put, in finish's close, or in makeDurable's sync leaves bytes on disk that may stop mid-line. The existing test even checks that this prefix matches the expected CSV. But a truncated number can parse as a valid one, so the partial table is misleading. I'll track a torn_ flag and set it at each place a write can fail. put wraps the real writing in a new private write() and marks torn_ on any exception before rethrowing. finish does the same around close, still resetting file_. makeDurable sets it when syncFile fails. OutputFile::abandon now returns whether its flush and close succeeded, so a failure there also counts as torn. When torn_ is set, commitPartial returns early, before the code that moves the parts in.

The header comment on commitPartial needs to say this. I still need to check that the temporary files get removed on that early return, probably through the existing sweep or destructor. The full-disk test should then expect that full.csv does not exist and that no .tmp file remains in the directory.